The closest-status-by-ratio search is written out twice: once in StatutLePlusProcheRessources and again in ChoisirStatutParRatio. The two copies differ only in their starting gap. I want a single implementation, so the tie-break and exact-match rules cannot drift between the two callers.

StatutLePlusProcheRessources walks UniteStatuts::Table in CleNumero order. For each row it computes RatioStatut() × 10000, keeps the first row whose distance to Cible is strictly below the running gap, and stops on an exact rounded match. It wraps this in XiSauverPointeur/XiRestaurerPointeur. ChoisirStatutParRatio runs the same loop, but it starts with an infinite gap where the Ressources version starts with Cible. That starting gap is the only real difference, so I will factor the loop out as StatutLePlusProche(Cible, Ecart). It returns 0 when nothing is strictly nearer than Ecart or when the table is null. ChoisirStatutParRatio then passes infinity, and the Ressources function passes Cible and keeps its save/restore. The declaration comment must warn that the helper moves the current row.

A test should cover several cases. With two statuses at the same ratio, the first in number order wins. With a finite Ecart equal to the actual distance, the result is 0, because the comparison is strict. A target of 0 with an Ecart of 0 finds nothing, while an Ecart of 1 finds the zero-ratio status.